On the contact sheet, every cell is at least 96 pixels wide whatever its caption says. A caption wider than that spills into the neighbouring cell and collides with the next label. A small frame with a short label still takes the full 96 pixels, so the sheet packs fewer frames per row than it could. Each cell should be just wide enough for both its reduced picture and its whole caption, with only a small minimum. Labels then stay readable and the sheet stays compact.

In ContactSheet::Compose, each frame is reduced by an integer factor so it fits within kMaxWidth and kMaxHeight. Its cellWidth is then set to the larger of the reduced picture width and a fixed 96. That width drives placement and row wrapping: a new row starts when x plus cellWidth plus kMargin exceeds kSheetWidth and x is already past kMargin. Caption length never enters into it. The GlyphRasterizer is only built after layout, just before painting, so text cannot be measured at the point where the width is decided.

I want to measure each caption by summing the glyph advances the rasterizer reports for its characters. The cell width becomes the largest of the picture width, that caption width and a small floor of 32. The floor keeps an empty label or a tiny thumbnail from shrinking the cell to nothing. To measure during layout, the rasterizer has to be constructed at the top of Compose and reused for painting, not created afterwards. I measure byte by byte as unsigned char, which is probably how PaintCaption walks the string too. That keeps the measured width consistent with what is drawn; I should confirm it. A very long caption can now make a cell wider than it was, and push the next frame onto a new row. That follows directly from the existing wrap check.

A test should pin down several things about the composed sheet. It should stay within kSheetWidth. A small frame should sit at the margin. An oversized frame should be reduced, so a 2048-wide picture shows up as exactly 1024 columns of its colour.